The seven tuning knobs are stored twice over. Both the core-mode and CLI-mode config records carry them as loose fields with their defaults copied from TuningOptions. Each record also has its own hand-written tuning() method that packs those fields into a TuningOptions for validation. Adding or renaming a tuning option means touching several parallel lists, and those lists can drift apart. The wanted outcome is a single shared definition of the tuning settings that both modes hold directly. Validation and the client-config mapping should behave exactly as they do today.

Today validate_core_config and validate_cli_config each call c.tuning(). That method rebuilds a TuningOptions by brace-initialising it from seven flat members. The two definitions here are identical. They rely on the member order of TuningOptions, which is a quiet hazard, because per_probe_timeout is listed in a different position than in the struct fields. Since the records already default every field from TuningOptions{}, the natural fix is to make TuningOptions the member itself. Both CoreConfig and CliConfig then hold a `tuning` field of that type. The two packing methods go away, and the validators pass c.tuning straight to validate_tuning_options.

I am not adding another accessor or a macro to keep the flat fields. The point is to have one source of truth, and the defaulted operator== on both records still works as long as TuningOptions is equality-comparable. That needs checking. Other code that touches the flat names has to follow. The client-config builder currently copies them through copy_tuning, so it should read through config.tuning instead. It can fold the other fields common to both modes into one helper, leaving capture and record_flow_stats to each caller. The argument parser's option table has to write into the nested struct. Its field names are probably still the flat option names, so the mapping from option to storage needs care there.

Tests should check three things. Default-constructed configs carry TuningOptions defaults. Each CLI tuning flag lands in the matching member of `tuning`, which guards against the old field-order confusion. Setting a zero value for any positive-required option still fails validation in both modes with the same message.